Pages shown in the HTML window get no working form controls today. Input and button tags stay as empty placeholder boxes, so users cannot edit fields or press buttons on a page. The window should be able to give its pages live controls, with their windows made by an outside factory and their news sent to the page's owner. The control text should be 10 points, or 8 on screens 640 pixels wide or narrower.

CHTMLWnd::Load parses the page, bumps the generation, builds the link stops and lays out. Nothing binds the page's form controls, so layout keeps placeholder boxes for them. The binding code in PageControls already needs a factory to make the windows and an owner to receive their news, and the window has neither. I will give CHTMLWnd a setter that stores a ControlFactory and a PageOwner together, plus a control font size that defaults to 10. Whoever knows the screen width can set 8 on screens 640 pixels wide or less. With no factory, Load skips binding and the placeholder behaviour stays. That keeps existing users and tests working without any setup. The new types are only forward-declared in the header. The implementation file pulls in PageControls.h.

In Load, binding has to happen after BuildLinkStops, because the controls' child ids start just past the link stops. It also has to happen before Relayout, so the controls are sized and placed. The test should check several things. Ids follow the link stops, 101 after one link, and the field value appears formatted. Keys in a control scroll the window, and a relayout moves the control windows by the scroll offset. Showing a plain page afterwards destroys all the windows.